Every incoming channel-1 message is parsed into a freshly built record, so each message pays for new text and sender strings even when the caller could reuse the record it already has. On a busy connection that is a steady allocation cost on the hottest receive path. I want a way to parse an incoming message into an existing record, reusing its room. Whatever comes in must give exactly what the current reader gives, whether the message is whole, cut short or corrupted, and whatever the record held before. Nothing stale may leak into the new result.

Today ParseRecvMsg returns a std::optional<TRecvMsg>. For channel 1 it goes through ParsePlainMsg, which builds a new TPlainMsg and converts the text with CharSetTextToUtf8 into a fresh string. Every message allocates its record and strings from scratch. The other files already give ParseRecvMsgInto, which fills a caller's record and first tries a straight read of the common channel-1 layout, and ParseRecvMsgGeneral, which runs only the old general reader. Both return false when the message is malformed. What is missing is proof that the two paths agree, and that is the part I am writing here.

I could hand-write expected outputs for the new path, but that duplicates the existing parser cases and would not catch quiet divergence. The in-place read promises to fall back when anything is off. So the strongest check is to compare it against ParseRecvMsgGeneral on the same bytes. I add a Described helper that turns a result into one string: "malformed" when the parse fails, otherwise PrintTo output plus the hex of CookieAndChannel, ID1/ID2 and the reader's Pos(). Including the position matters. If the fast path stopped at a different offset than the general reader, later reads would go wrong even with equal fields.

The samples cover what the fast path handles itself and what it must hand off. They include a plain ASCII text, charsets 0, 2, 3 and 0xFFFF with short byte strings, and a user info block of forty five-byte TLVs announced as 40. There is also an empty info block announced as 1, which probably has to fail or be read the same way by both. For each sample I compare every prefix from length zero to whole. I also replace each byte in turn with 0x00, 0x01, 0x02, 0x30, 0x7F and 0xFF. That hits the cookie, the channel word, the sender length, the TLV count, the message TLV tag and the length fields. Each of those is a point where the in-place cursor must either agree or give up.

Reuse is the other half. Before each comparison I parse AdvancedMessage(9, 1, 0, ZText("before")) into the record that then receives the sample. That record's Body already holds a different variant alternative with its own text. If the fast path only overwrote some fields, or kept the old variant, the Described strings would differ. The fresh record for the general reader starts empty, so it is a clean baseline.

A separate, readable test pins the plainest reuse case. I parse a long first text, then a shorter message with charset 3 whose byte 12 is changed so the sender becomes 1211. The printed record must read exactly "ch1 from 1211: set 3 'short'". That catches a text buffer left too long, or a sender left from the first message, which the fuzz loop would also find but less legibly.

The header comment on ParseRecvMsgInto says the output is unspecified after a false return. So when the parse fails, Described checks only the verdict, never the record's fields. The reader position after a success must match, and after the fast path gives up the general reader must start from an untouched reader. The byte-compare loop covers that indirectly.